Destroying an expression tree is needlessly slow for ordinary input. Today every destruction, even of a tiny shallow tree, goes through an explicit work list that allocates memory. Deeply nested trees must still be destroyed without risk of running out of stack. The common case of modest-depth trees should be torn down cheaply, with no allocation, so that parsing and discarding typical source costs less.

Right now `Expression::~Expression` always builds a `pending` vector, calls `take_children` to move the child boxes into it, and then pops and destroys entries in a loop. That bounds stack use at any depth, but it pays for a heap allocation and the shuffling of boxes on every node that has children, even though almost all real trees are shallow. My plan is to recurse directly for shallow trees and fall back to the list for deep ones. A `thread_local` depth counter with a cutoff of 256 does this. Below the cutoff I bump the counter, reset each child box in place according to the variant alternative (GroupBy, Binary, Unary/Cast, Quantifier, Aggregation, AggregationComprehension), then decrement and return. The resets must happen inside the counted region. If they were left to the implicit member destructors, those would run after the counter drops and the depth would never accumulate. For this I need a `reset()` on `Box`, which the box type does not have yet. At or past the cutoff the existing iterative path takes over, and the nodes it pops start again from that depth.

The risk is that the per-alternative list in the visitor drifts from `take_children`. A missed child would still be freed by the member destructor, but outside the counter. Tests should cover a very deep chain (for example thousands of nested unary or binary nodes) to make sure there is no stack overflow, and a mixed tree of every node kind to check that it is destroyed cleanly.